Writing an output file can leave a truncated or mixed file. The convert command writes its output in place, and two saves of one file share one temporary file. Failures also never say why. Output should appear only whole, keep its permissions, and report the system's reason on failure.

Today saveFile streams into path plus ".kalmira-part" through an ofstream and renames it over the target. Two writers of one file truncate and fill the same temporary, so what gets renamed can be a mix of both. Its errors say only "cannot create" or "cannot write", with no errno. The convert command has its own writeFile that truncates the target in place, so a full disk leaves a broken output. I'll expose one byte-level writer that saveFile and convert both call.

It uses mkostemp for a unique name beside the target, since a rename only replaces within one file system. A guard unlinks the temporary unless it is kept. Because mkstemp's file is private, I copy the old file's mode. If there is no old file, I use 0666 less the umask, read from /proc/self/status rather than by setting and restoring the umask, which races with other threads. The write loop retries EINTR and treats a zero-byte write as ENOSPC. Messages append strerror. Tests should pin down a failed save that keeps the old file, with no temporary left behind; preserved mode; and a named reason.